When a manager is destroyed with blocks still live, its leak callback may reasonably free the block it is told about. Today that reentrant release can upset the leak report. Every leaked block should still be reported exactly once, with nothing read past the list's end.

The destructor of ZRMemMan walks its pointer list and calls OnNotRelease for each record still held. It already keeps going when a callback throws. What is not pinned down is a callback that calls DelPointerList on the very record being reported and then frees the memory. The walk probably holds a position in the list, or pops records itself. Removing the current record underneath it could then skip a record, report one twice, or empty the list past its end. I want the report to take each record out before handing it over, or to tolerate removal, so the callback sees a record that is no longer in the walk's way.

The test uses a Releaser that records each pointer, deletes it through DelPointerList and frees it. It runs with one block and with three, since the single case is where an over-pop past the end would show. The expected order is newest first, which matches how the report walks today, so "made" is built by inserting at the front. The assertion is that the seen list equals the made list exactly.